Building a request re-parses its source page URL every time, even though a browser page makes many requests in a row from the same page. That repeated parsing is wasted work. Reuse the source-page result across consecutive requests without changing any party, scheme or source result. Make the tests prove it.

Right now Request::create calls parse_url on the source URL for every request. It derives is_third_party from the source's domain(), and it computes source_hostname_hashes from the source host. I am keeping the last source URL's result in a thread_local: the parsed flag, the registrable domain and the optional host hashes. Per thread, not shared, so no locking is needed. The risk is stale state. If one request leaves a source result behind, the next request with a different source might see it. So the cache has to reset everything whenever the text differs, including the "didn't parse" and "empty host" cases.

The existing PartySchemeAndSource test runs each case once, in one order. I am making it run the cases forwards and then backwards. Then every case but the last follows a different neighbour, and a leaked domain or leftover hashes would break an expectation.